Deleting unwanted mail from the server now keeps a copy of each message, but nothing controls how long those copies stay. Users should be able to choose the retention in days, within sane limits. It should default to a month, and an out-of-range or hand-edited setting must never wipe the copies all at once.

The user options file reads and writes each flag through QSettings under an "options/" key. There are flags like startAtLogin, keepInTray and notices, plus the window geometry. Nothing there covers how long copies of deleted messages are kept. The startup code will expire copies by age, and the options page needs a spin box, so both need a days value. I'm adding an integer getter and setter under "options/quarantineDays", defaulting to 30. The bounds are public constants of 1 and 365, so the spin box can use the same range.

Both the reader and the writer clamp with std::clamp. The settings file is plain text and a user can edit it. A stored 0 or a negative number would otherwise expire every copy on the next start. If toInt fails to parse, I fall back to the default rather than clamping a meaningless 0 up to 1. Tests should check the default when the key is absent, the clamping of 0, 1000 and -5 on both read and write, and that a non-numeric stored string yields 30.